The test helper that builds a packet of text and float columns from a list of names describes its columns with hand-filled field definitions passed to the DataSet constructor. It should declare its columns the same way the other dataset-building code does, keeping column names, kinds and text sizes as they are.

Today RowsPacket gathers a vector of FieldDef records, one per name. A name starting with "#" has the "#" stripped and becomes a Float field. Any other name becomes a String field with Size 100. The DataSet is then constructed from that vector before the rows are appended and the result goes through ToPacket. Other dataset-building code, such as PendingPaymentRows and the e2e Packet helper, is moving to a single helper, CreateField from common/dataset_util.h. This file would otherwise be the one place still writing FieldDef literals by hand. So I start with an empty DataSet and call CreateField for each name, giving the kind, the name and the size 100 for text columns, and I add the include.

One thing to watch: fields are now added one at a time to a default-constructed DataSet instead of all at once through the constructor. I expect this to behave the same, since the e2e helper already builds packets this way with AddField. Column order must stay the order of `names`, and the "#" prefix must still be stripped before the name is used. Existing tests that rely on RowsPacket should keep passing unchanged. A quick check that a float column and a 100-character text column come out with the right names and kinds would cover the conversion.